An empty output folder is silently treated as if no folder were given. A script that runs `render --output-dir "$DIR" a b` with `DIR` unset falls into the single-file form, and one input is written over the other. An empty folder or an empty file name should instead be a usage error.

Batch runs also need a way to leave existing outputs alone. `--no-clobber` should skip any input whose output already exists.

Finally, a failure about the output file should be reported under that file's name, not only under the input's.

Today `TakeOutputDir` writes the folder into a plain `std::string` and returns as soon as it finds either `--output-dir DIR` or `--output-dir=DIR`. `RunRender` then decides between batch and single-file mode with `!outputDir.empty()`. An empty value therefore looks exactly like an absent option. `render --output-dir= a.mid b.mid` passes the two-file check and renders the first argument into the second. That is the overwrite a script with an unset variable walks into. The cause is that one string carries two meanings: "not given" and "given but empty".

I am switching the out-parameter to `std::optional<std::string>` so the two cases stay apart. `TakeOutputDir` is already the place that returns usage errors, so it can reject an empty folder itself with "option --output-dir needs a folder". I am restructuring its loop so both spellings share one return point, which checks `dir->empty()`. The scan still stops at `--`, so an `--output-dir=` after it stays a file name.

I considered reading an empty folder as the current directory. I reject it: the person who wrote `$DIR` meant some other place, and writing beside the inputs is the surprise to prevent. For the same reason I reject empty file names after `ParseOptions`. An empty INPUT or OUTPUT can only come from a blank variable. `RunRender` then branches on whether `outputDir` is set, not on its contents.

`--no-clobber` joins `--flac` in the flag list that `ParseOptions` accepts. The old call passed `!flags.empty()` as the `flac` field, which only worked while there was a single flag. A small lambda now looks up each flag by name. `BatchOptions` gains a `noClobber` field, set from that lookup. Outside batch mode any flag is still a usage error, and the message now names the first offending flag followed by "goes with --output-dir". The old advice about naming the output `.flac` no longer fits a message that may be about `--no-clobber`, so I am dropping it.

Other code has to follow. `RunBatchRender` must actually honour `noClobber` by leaving an existing output alone and skipping its input. That still needs writing and a look in the batch code. `RenderOne` now tells its `Console` the output name through a new `SetOutput`, so a message about the output file can carry that file's name. How the `Console` uses `m_output` when printing, probably through `MessageLine`, still needs checking.

Tests should pin down these cases:
- `--output-dir=` and `--output-dir ""`, each with two files, return `kExitUsage` and write nothing.
- An empty file name is refused in both modes.
- `--no-clobber` or `--flac` without `--output-dir` is refused, and the message names the flag.
- `--output-dir` with no inputs is still refused.
- A batch with `--no-clobber` leaves a pre-existing output untouched while still rendering the other inputs.